The switch in RunAddSimTable puts each case label, call and break on one line. The rest of the project is being brought to a single formatting style, with a roughly 100-column limit and one statement per line. This file should match so formatter runs and reviews stay clean.

In RunAddSimTable, the switch on kind - kSimKinds keeps each case on one line: the label, the assignment to ok and the break. Case 0 calls ZLAddCallTable and case 1 calls ZLAddMacroTable, both passing exclusive ? 1 : 0. Case 2 calls ZLAddAccessTable, and the default calls ZLAddPackageTable. The companion files are getting the same treatment: long RunGuarded calls wrapped near 100 columns, comment alignment in the EOpenMode enum, and a declaration joined where it fits. So the aim is for a formatter to leave this file untouched. The style clearly does not allow short case labels on one line, so each case label gets its own line, with the statement and the break beneath it.

Nothing about behavior changes. The same function runs for each index, the default still catches anything past 2, and the exclusive argument is unchanged. Nothing after the switch changes either: the ReportFailure call and the printf stay as they are. No new test is needed. At most, a formatter check on this file should pass, and the existing tests for adding a table should still pass.